A FINS memory-area command carries only 16 bits of beginning word address. Today the driver builds that address from the tag's item address, doubled for 32-bit items and offset for the LR, HR and AR areas, and then silently drops the high bits when it writes the command. A tag whose word address goes past that range therefore reads or writes some other words than the host named, with no error. Block reads and writes with such a word address should be refused before anything is sent, with a log line that names the tag and the offending address.

Right now the word address is computed in the command-composition code as a uint32_t: the tag address times WordsPerItem, plus the area offset for the station's kind (CS1 or classic). PutBigEndian16 then writes only the low 16 bits into the command. ExamineTransfer, the check that runs before a block transfer, looks at station, area index, count, text length and the value area, but never at the word address. So a large address, or a 32-bit item whose doubled address overflows, wraps around into other memory.

I want ExamineTransfer to reject any word address below 0 or above 0xFFFF. I could repeat the address arithmetic there, but it depends on the per-station CS1 flag in the instance data and on the area offset tables. Copying that logic risks a mismatch between what is checked and what is sent. So I will take WordAddressOf out of the anonymous namespace, declare it in the compose-command header, and have it return int64_t so the product cannot wrap before the check sees it. ComposeCommand keeps its output by casting the result to uint32_t for PutBigEndian16. One detail: a text item still has its length packed into the address field until it is unpacked, so the shared function must mask to bits 0 to 23 when FMT_TEXT is set. If it did not, the check would refuse every text tag. I should confirm in the command path that text tags reach WordAddressOf only after unpacking, so the mask changes nothing there.

Because the check now needs the instance, AcceptTransferRequest takes the CallBlock instead of the IoRequest and gets the request through RequestOf. BlockRead and BlockWrite change their calls to match, and the header comment grows to mention the address fault. I add FAULT_ADDRESS to the RequestFault enum between AREA and TEXT_LENGTH, and put its text at the same position in FAULT_TEXTS so the indexes stay aligned. The logged value is cast to int32_t. That prints correctly for anything a 16-bit-plus-offset address can realistically reach, though a very large product could print truncated.

Tests should cover these cases. The exact boundary: a word address of 0xFFFF is accepted and 0x10000 is refused. A 32-bit item whose doubled address crosses the limit while the raw address does not. An LR, HR or AR tag pushed over the limit by its offset, for both station kinds. A negative address is refused. A text tag with a packed length is not refused because of its high bits. The command bytes for an accepted address stay the same as before.